Parsing certain property lists can still take the program down. A binary plist whose dictionary key holds a NUL byte makes libplist abort as soon as our code walks the tree or frees a rejected one, because both ask libplist for keys. Deeply nested XML is only rejected after libplist has built the whole tree, which we then have to tear down by hand. Such input should be turned away cleanly, with parse returning null, and never crash. Every tree that gets built should be small enough for libplist's ordinary free.

Today treeWithinBounds walks a parsed tree with a file-local forEachChild. For a dictionary, that helper uses plist_dict_new_iter and plist_dict_next_item, which hand every key back as a C string. freeDeep takes an oversized tree apart leaf by leaf. It reaches a dictionary's children through plist_dict_next_item, plist_dict_get_item, plist_get_key_val and plist_dict_remove_item, all of them by key. That is the cause. libplist aborts when a binary key's stored length runs past a NUL byte, so both the walk and the teardown die on exactly the input they are meant to reject. freeDeep also exists only because the XML form is read without recursion and may build a tree far deeper than plist_free can handle.

Patching freeDeep so it avoids keys would be awkward, and it would keep an unbounded tree around. I'd rather not let such a tree come into being at all. The binary side already has binaryWithinBounds before plist_from_memory. For XML I'm adding a cheap pre-check: it counts occurrences of "<dict" and "<array" in the raw bytes and requires the sum to stay at or below kMaxXmlContainers. This probably over-counts in odd cases, such as the text inside a comment, or a tag name that merely starts with those letters. Over-counting only rejects more input, which is harmless. Every real container tag should be counted, though. With both forms bounded before parsing, whatever libplist builds can be released by the ordinary Node deleter, so freeDeep goes away. The limit's value and the declarations of the new check and the constant belong in the guard's header, and I still need to settle them there.

The child walk moves to TLPropertyList::forEachChild, a public function that visits array items and dictionary values in order without ever asking for a key. treeWithinBounds calls it, and so does the new key check in parse. That check runs before treeWithinBounds and rejects binary dictionaries with a NUL key or a repeated key. With the local helper gone, std::free is no longer called in this file, so <cstdlib> can go. I'm also dropping <limits> and including TLPropertyList.h for the shared walk.

A small portability point: the loop in treeWithinBounds unpacks each pending entry into node and depth. Capturing depth inside the lambda fails on clang 14, which cannot capture a structured binding. I copy depth + 1 into a plain local, childDepth, and capture that instead. The counting of nodes against kMaxNodes and of depth against kMaxDepth stays as it is.

Tests should pin down several cases. XML whose container count exceeds the limit must be rejected without being parsed, and XML exactly at the limit must still parse. A binary plist with a NUL-bearing key must make parse return null instead of aborting, and one with a duplicated key must do the same. A tree that passes the pre-checks but exceeds kMaxNodes or kMaxDepth must still be refused and freed without trouble. The walk should also have a check that it visits dictionary values in order.